When a form's controls have no alignment and no explicit position, the Qt backend should still lay them out sensibly. Edits and memos should stack and span the client width. Buttons should sit side by side below them. The memo should take whatever height is left. Without this, unplaced controls overlap and screens built without coordinates are unusable.

Today the Qt form window lays out only the aligned controls. They carve up the client area, as the existing assertions on the client and wait controls expect. A control nobody aligned or positioned probably keeps its default geometry, which likely means it sits at the origin on top of its siblings. Screens built from code or from the reference database often never set coordinates, so I want a fallback flow for such controls rather than asking every caller to place widgets. The flow goes down the form. Wide input controls such as Edit and Memo span nearly the full width. Consecutive Buttons share a row. A Memo is the stretchy one and absorbs the vertical space the others leave.

Edge cases: the flow should apply only to controls with neither alignment nor explicit bounds, so existing aligned and placed controls are unaffected. Margins keep widths just under the client width and the bottom row just inside it. I'll pin this down in the AlignedControlsShareTheClientArea test with a 300×200 form holding an Edit, a Memo, OK and Cancel. The test checks that the edit and memo have equal width above 280, and that the memo sits below the edit. It checks that the buttons share a top, with Cancel to the right of OK, and that they sit below the memo with a bottom between 180 and 200, which proves the memo grew.